The simulated IM server's accept loop behaves badly under stress. When accepting fails, for example because the process has run out of descriptors, it retries straight away. The listening socket stays readable while every accept keeps failing, so the server thread spins at full CPU. The server also accepts any number of connections. A flood of clients can use up every descriptor in the process and leave the other simulated services unable to answer.

The wanted behaviour: after a failed accept, the server waits before trying again, longer while the failures continue, and logs this once. It holds only a bounded number of connections and closes any extra one straight away. A counter of failed accepts is exposed for tests. The server thread gets a recognisable name.

Today `accept()` re-arms `async_accept` on any error except `operation_aborted`. On EMFILE or ENOBUFS the completion fires again at once, so the io thread busy-loops. On success every socket not closed by the `closeOnAccept` fault becomes an `ImConnection` in `connections_` with no upper limit. The login host and the HTTP server need the same treatment, so I want the decision logic in one shared `AcceptPolicy`. It gives a growing pause between `kFirstPause` and `kLongestPause`, returns no pause for errors where the client gave up before the connection was taken, and sets a cap. The cap is the smaller of the wanted number and an eighth of the descriptor limit. Each server keeps its own plumbing around the policy.

Here the pause has to be asynchronous. Sleeping on the io thread would stall every connection, so I use an `asio::steady_timer`, `acceptPause_`, built on `io_`. Its wait handler calls `accept()` only when the wait was not cancelled. `stop()` already closes the acceptor inside a posted handler, and the timer must be cancelled there too, or a pending pause could start an accept after shutdown. For the same reason the accept handler now returns early on `operation_aborted` or when the acceptor is closed. Every failure increments `failedAccepts_`, which is atomic because tests read it from another thread. Success resets the policy. I log only when the pause equals the first pause, so a run of failures produces one line and not a stream.

The cap check runs after the `closeOnAccept` fault and before an `ImConnection` is created. It compares `connections_.size()` against `admits`. A refused socket is closed and accepting continues. The `refusing_` flag means only the first refusal in a run is logged, and it is cleared once a connection is admitted again. `accepted_` still counts refused sockets. I will name the io thread `kThreadName` through `pthread_setname_np` so it can be picked out in `/proc`. The name has to stay within the kernel's length limit, so I am keeping it short.

Tests should check several things. With the cap reached, a further client's socket is closed while existing clients keep working, and a new client is admitted once one leaves. With a low descriptor limit that exhausts descriptors, `failedAccepts()` grows slowly rather than spinning, and accepting recovers once descriptors are freed. `stop()` during a pause shuts down cleanly. The thread's comm is "sim-im".